Two command-line subcommands each carry their own private, platform-specific check for whether a standard stream is attached to a terminal. The update command asks about stderr and the image command asks about stdout. Each copy has its own Windows/POSIX branches and headers, so the logic is duplicated and could drift apart. The two commands should share one terminal check and behave exactly as they do today.

Right now the update command defines StandardErrorIsTerminal, which calls _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. It pulls in io.h or unistd.h only for that. The image command has a near-identical StandardOutputIsTerminal for stdout. The only real difference between them is which stream they check. So I want one helper that takes the FILE* and lives in a shared Terminal header, IsTerminal(stderr) and IsTerminal(stdout). A fileno-based form works on both platforms, whereas hardcoding STDERR_FILENO/STDOUT_FILENO would force two functions again.

Both callers then drop their local helpers. The update file no longer needs io.h or unistd.h at all. The image file keeps its Windows fcntl.h and io.h, probably for setting binary mode on stdout, but loses unistd.h. Its refusal to write the image to a terminal when output is "-" must keep the same message and condition, and ConsoleWindow must still get the stderr answer. The new Terminal source needs adding to the build. A test should pin down that IsTerminal reports false for a redirected or piped stream. It should also check that "image" with default output still returns the usage error when stdout is a terminal and proceeds when redirected.